Action sheets and alerts with more than two choices lay out all their buttons in one horizontal row in the Qt presenter. With several buttons the dialog grows wider than the app window, and Qt's role-based ordering can shuffle the choices. Such alerts should instead stack their buttons in a column that keeps the caller's order, with Cancel last, so they stay inside the window.

Right now QtAlertPresenter::show gives each button a QMessageBox role. The cancel index becomes RejectRole, the destructive index DestructiveRole, and the first button stays AcceptRole. Buttons after the first get another role, which the elided branch sets. QMessageBox then arranges these in a horizontal button box, in the platform's role-based order. For an ActionSheet, or for any alert with more than two buttons, that row gets too wide, and the visual order no longer follows alert.buttons. The fix is to treat both cases as "stacked". For those, every non-cancel button gets ActionRole, so the role-based layout has no reason to reorder the choices among themselves. Cancel keeps RejectRole, which is meant to place it last; I should check that in the vertical layout. Then I find the QDialogButtonBox child and set it to Qt::Vertical. I considered building a custom dialog, but flipping the existing box's orientation keeps escape handling and the index map unchanged.

Stacked alerts lose DestructiveRole styling. That is acceptable, since order and fit matter more here. findChild may return null on an unusual style, so I guard it. Alerts that are not action sheets and have two buttons or fewer keep the current horizontal behavior. A test should check that a three-button alert and a sheet have a vertical button box, that the non-cancel buttons appear in the caller's order with cancel last, and that each click still reports its original index.